The JSON report of the ERF inspection tool does not present rational tag values in a usable form. Each entry's "values" is a flat list of raw items, so a rational comes out as numerator and denominator run together. SRATIONAL items also appear as unsigned numbers, which means negative values come out wrong. A consumer of the JSON has to know the TIFF type rules just to read an exposure time or an aperture. Rationals should appear as numerator/denominator pairs, with signs kept for signed rationals and a decimal value given for each one.
The verdict names in the JSON should also follow the renamed and added verdicts.

At the moment Directory builds each entry object in a single initializer and copies entry.values as they are. Those values are uint32 items. The file-report side now keeps count times itemsPerValue items, so a rational gives two items per value. Written flat, the pairing is lost, and an SRATIONAL numerator such as -1 shows up as 4294967295. VerdictName also has to change, because the Verdict enum has replaced kIntact with kComplete and gained kDirectoryCutShort and kOtherCamera. Without new cases the switch would return "" for those.

I'll check the type with TypeFactsOf(entry.type).itemsPerValue == 2 and not by listing RATIONAL and SRATIONAL by hand, so the rule about what counts as a pair lives in one place. A small helper will read each item as the type reads it: when the type is kTypeSRational it casts to int32 before wrapping in Json, and otherwise it keeps the uint32. In that case "values" becomes an array of [top, bottom] pairs, and a parallel "decimals" array holds top/bottom as a double. When the stored denominator is zero the decimal is null, so there is no division by zero and no inf, which JSON cannot carry. The loop runs only while i + 1 < size, so if the library holds an odd number of items the trailing half-pair is dropped and not read past the end. Because the object is built up step by step, "valueText" and "description" have to be assigned after the rational fields. That keeps the ordered_json key order as number, name, type, typeName, count, values, (decimals), valueText, description.

Tests should cover several cases. An SRATIONAL with a negative numerator should come out signed in both the pair and the decimal. A zero denominator should give a null decimal. Non-rational entries should keep a flat "values" and have no "decimals" key. The verdict "state" strings should match the new names, such as "complete".